The old-behaviour compatibility options for a project are read straight off the project's system data as separate boolean fields. These reads are scattered across movement, contact, warp, block-placement and sub-step code. Every rule that keeps an old behaviour asks in its own way. Anyone tracing or testing old behaviour has to hunt down each field. All of these checks should go through one consistent way of asking whether a compatibility behaviour is on. Game behaviour must stay the same.

Today this tile-resolution code reads SystemData.m_bCompatLandRising in MayLand and SystemData.m_bCompatTouchPush in ResolveLeftTiles and ResolveRightTiles. When touch-push compatibility is off, those two functions nudge the character out of a solid block. The same pattern shows up elsewhere: CornersOf, Squeezed, TouchLeft and TouchRight all check the touch-push flag. The ride, ceiling, warp, block-place and stick-to-ground options each have their own field too. No single place lists or owns these options.

I'm routing every check through a SwitchOn(Switch::...) query declared in compat_switches.h. Each switch is named after its old field. I'll add that include here, and also in every other file that checks an option. I'm keeping each condition's polarity exactly as it is. For example, the nudge still runs only when the switch is off, and MayLand still returns true when the switch is on, or the character flies, or m_dSpeedY >= 0.0. A wrong negation would quietly change landing and wall pushes. TouchPush is used in several files, so every one of those sites has to map to the same switch. The system_data.h include probably stays, since other code in this file may still need it. A test should load a project with each option on and off. It should check that landing while rising and the left and right wall nudges behave exactly as they do today.